The driver's documentation and usage text list the format "ogg:q:QUALITY" but never say what scale QUALITY is on. A user cannot tell whether it is 0–10, 0–1 or a percentage, so they guess and may get unexpected output quality. Both the header comment and the usage message should state the range and how the value maps to oggenc's quality setting, with an example.

Right now the header comment and the `usage` function both give the format as "ogg:q:QUALITY". Nothing near them says what range of number QUALITY expects. The START/LENGTH note and the ACM/WMA note beside it already explain their units, while ogg quality, like ape level, is left unexplained. Other files may also be changing how this value is handled. I should check how the ogg format is parsed before I commit to wording. The text I intend is: QUALITY uses oggenc's -q scale, 0 to 10, fractions allowed.

I'll add one sentence to the top comment next to the FORMAT line. I'll also add an indented second line to the usage string, with ogg:q:3 as a concrete example. Keeping it to a note stops the one-line FORMAT summary from getting longer. `usage` still returns 2 and flushes `err()` as before. A test should check that running with bad arguments prints the new quality hint to standard error and exits with status 2. It would also help to check that a fractional value like ogg:q:3.5 is accepted, if the parser allows fractions.